When a new kit is written over an existing data file, the library view drops the sound and MIDI groups that came from that file. The workspace's own group lists, which the view is meant to mirror, still hold them, so the view and the workspace disagree from then on. The workspace should forget those groups, any preset group among them, and its loaded copy of that file. The view should lose the same rows, so both stay in step and anything working from the lists sees what the user sees.

Today `on_btKitCreate_clicked` walks `soundItemModel` and `midiItemModel` through the file-local `removeGroupsOfFile`. For each group it reads the first child's file text, resolves a data-file reference to its path, and removes matching rows from the view model only. It then clears `presetSoundGroup` or `presetMidiGroup` if the removed key matches, and strips matching entries from `prcdFileList`. The workspace's group lists are never touched, so their rows probably no longer line up with the view's rows after this. Any later row-based operation such as `removeLibraryRows` could then act on the wrong group.

I want the workspace to own the decision, alongside `removePresetGroup` and `removeLibraryRows`. A new `forgetDataFile(midi, path)` walks `libraryList(midi)` from last to first and applies the same first-entry test, this time on the item's `file` field. It clears `presetGroup(midi)` when the group's name matches, removes the group, and also drops the `prcdFileList` entries for that path. It returns the removed indices in descending order, so the window can call `removeRow` with each index in turn and never shift a later one. Patching the view-side helper to also edit the lists would keep two copies of the matching rule. Groups with no entries are skipped, as before. The `prcdFileList` pass runs once per call, so in the second call it is a harmless no-op.

The test should set up a preset group from a `.prcd` file, a user group of plain files, and a data-file group from the same file, then load that file. Forgetting it should return {1, 0} and leave only the user group. It should also clear the preset name and empty `prcdFileList`.